Other code, such as a lint check, needs to know what a montagna range writes: which cells, which stored type, and whether it places markers. Today only the builder can say, and it does so while changing state. The answer should come from one place, so the other code always agrees with the builder.

Today memo_montagna does everything in one pass. It works out first and last from cell_below(inizio) and round_long(cells_of(fine) - 1.0). It removes 10 from tipo above 10 and sets every_fourth. After storing the range, it swaps in kJoinedMontagnaType when montagna_joins_previous matches the new start against the end of range n - 1. Reproducing that elsewhere would mean copying the rules, and copies drift. So I am pulling the rule into a pure montagna_range(inizio, fine, tipo, joins_previous). The caller decides the join, because it needs the previous end from the tables.

To keep behaviour the same, the join check before the count goes up must read montagna_end[montagna_count] and require montagna_count >= 1. That matches n - 1 and n > 1 after the count goes up. A joined range keeps its marker flag. tipo is written back only after the grid check passes, as before.

Tests should pin these cases: type 10 gives no markers, type 11 gives type 1 with markers, and a joined type 11 keeps its markers. They should also check that first above last still comes back as an empty range.